When the catalogue file is cut short or overwritten, every start stops with "database disk image is malformed" or "file is not a database", even though every tree is whole in its own folder. The app should keep the damaged catalogue (never delete it), rebuild the list of trees from the tree folders, and tell the user once what happened. For the rebuilt list to be right, each tree has to carry its own current name rather than rely on its change history, which can be emptied.

Today a tree's name lives only in the catalogue, plus whatever trail "Renamed tree" entries leave in the tree's change log. `create_tree_with_state` builds the tree database with `kTreeCreationBatch` and writes nothing about the name into it. `rename_tree` just records a change with the new name as context. So when the catalogue has to be rebuilt from the folders, the only source for a name is history. If the change log was emptied, the tree comes back under a placeholder such as "Recovered tree".

I want each tree to keep its name in its own `meta` table. A small `keep_tree_name` helper upserts the name under `kTreeNameKey`. Creation calls it right after the creation batch, still inside the unfinished folder, before the folder is renamed into place. `rename_tree` calls it too. There I wrap the name write and the change record in one `Transaction` and commit only once both succeed, so the stored name and the history cannot disagree. An early return probably rolls back when the transaction object goes away, which I should confirm. Relying on history alone is what fails now, so it can stay only as the fallback. Trees made by an earlier version have no stored name and still need that path, and the store test for lost catalogues should delete the `meta` name alongside the changes to model them.

The user has to be told once about the rebuild. Store creation will write a notice into `catalog_meta` under `kStartNoticeKey`, and `take_start_notice` reads it and removes it. When the query comes back with "Query returned no rows", that means no notice, and any other error is passed on. If the delete fails, I still hand the notice back and print the failure to stderr. The user sees it again at the next start, which is better than losing it.

`count_busy_tree` currently opens "tree.sqlite" by a literal path. If the folder has lost its database, that open could probably create an empty file. It should use `kTreeDatabaseFile` and `IfMissing::refuse`, so listing a busy or broken tree never makes one up. The literal in `create_tree_with_state` could move to the constant later.

Other places need a look. Restore gives the copy a new catalogue name such as "Family (restored)", so restore probably has to write that name into the restored tree's `meta`. The backup test's row-for-row comparison must leave out the `name` key, and it should check that each tree keeps its own name. Tests should pin down that rebuilding the catalogue lists renamed trees by their latest name, that nameless older trees still fall back, that a damaged catalogue is set aside and not removed, and that the notice is returned once and then gone.